ParticleBatch::add keeps its own copy of the per-frame step that Particle::draw takes (position, direction, energy, lifespan) and of the rule for picking a particle's alpha. The two can drift apart, so batched particles might move or fade differently from ones drawn singly. Batched and unbatched particles should behave identically, with that logic living in one place.

Today ParticleBatch::add checks isDead, then redoes Particle::draw's step by hand. It moves the position by direction and gravity times dt, and it scales direction by the acceleration term. It decrements energy and lifespan, clamping both at zero with std::max, and skips lifespan when it is -1. Then it picks alpha as the lifespan for mortal particles and colour[3] otherwise. The comment says it mirrors draw's order and arithmetic, but nothing enforces that. Particle already has a private advance(dt) doing the same step, and drawQuad repeats the alpha rule.

I'll make advance public, returning false and changing nothing for a dead particle. I'll also add a public getAlpha that both drawQuad and the batch use. The batch then calls advance, reads the new position, and fills vertices as before. The algorithm include can go.

This is better than keeping the copy and adding a comment, or reaching into more setters. Tests should check that a particle advanced through the batch ends with the same position, direction, energy, lifespan and alpha as one put through draw. They should cover an immortal particle with lifespan -1 and one whose lifespan reaches zero this step.